The test where a worker is killed mid-replay builds its own slow runner inline: it copies the real simulator, writes a spinning shell wrapper and picks the runner option. Other fault tests, such as ones against a separate worker process, need the same slow runner. That setup should be shared, so the tests do not each carry a copy of it.

Today AWorkerKilledMidReplayLeavesTheRunForAnother does all of this setup itself. It creates folder_/slow and copies ZO_SIM_PATH there as runner. It writes a slow-runner script that spins forever when its arguments contain --replay and otherwise execs the runner next to it, then makes the script executable. It chooses --runner-fixed or --runner-scaled from ZO_FIXED_SCALE_DISPLAY. The script spins instead of sleeping because the sandbox lets the runner create no other process. The helpers header now declares SlowRunnerOptions(folder), which returns these options and puts the copy in folder/slow, so the test can call it instead.

The helper returns the option name and the script path as a vector. I pass slow[0] and slow[1] to Start, followed by the same --lease 2 and --workers 1 as before, so the server command line should not change. Since the header says the runner spins until its processor time runs out, the test keeps relying on the kill and the lease, not on the replay ending. The helper's body still needs a check that it matches the old inline code exactly: the same folder, the same script and the same executable mode.